Three things go wrong in the Qt skin layer. First, a native control placed over a skin element, such as an edit box over a button, can end up hidden behind another skin's picture when a later skin is created on the same host or a skin is brought to the front. Second, the skinned dialog's captions do not follow the main window's font, at least not from the first dialog on. Third, word-wrapped captions ignore line breaks (LF, CR LF or CR) instead of starting a new line as DrawText does. Each should behave as expected.

These are three separate faults, and each one is visible on screen. I want a test for each in this suite, and next to each test the fix in the code it exercises. The SkinHost tests already check that a window goes before or after its skins and that no SkinImageWidget is left behind. The stacking question belongs with them.

The stacking bug probably comes from how each skin's picture widget is raised. Creating a skin, or calling BringToFront, likely raises that skin's image widget above all of the host's children. A QLineEdit placed with PlaceControl on an earlier skin is one of those children, so it drops under the new picture. The natural fix is not to raise the picture to the very top. After any change to the order, the placed controls should be raised again, or the picture should be stacked just below the lowest placed control. Then the pictures keep their order among themselves and the controls stay above every picture. The test builds a back skin, places an edit over BUTTON_CANCEL, creates a front skin and shows the host. It uses childAt at the edit's centre and at an empty point (20, 20). Over the edit, the hit must be the edit or one of its inner children, since a QLineEdit can contain internal widgets, so I check isAncestorOf as well. Elsewhere, the hit must be the front skin's image. After back->BringToFront() the same two checks run again, and the empty point must now give the back skin's image. That proves the front order really changed while the control stayed on top.

For the dialog font, TFormHint is built with the main window as its owner. Its own font probably does not inherit from that window, and the dialog skin probably takes its FontName from the form at a point where the main window's font has not been applied yet. So the first dialog gets the default family. The form should take the main window's font before the dialog skin reads it. The test sets "Liberation Serif" on a plain main widget and asserts that the form does not already have it, so the test means something. It reads DialogSkin()->FontName() from inside the running dialog through a singleShot, then closes the form and expects DialogResult::Cancel. Afterwards both the captured name and form.font().family() must be "Liberation Serif".

For wrapped text, QtTextRenderer with WordBreak and EditControl probably passes the string to a layout that handles only LF, or none of the break forms. DrawText treats LF, CR LF and CR each as one break. So the renderer should normalise all three to a single line separator before the layout, taking care that CR LF counts once and not twice. The Measure test compares "ab" with "ab\ncd", "ab\r\ncd" and "ab\rcd" in a 200 by 100 box. The height must be exactly twice one line, and the width must equal the width of "ab", since "cd" is no wider than "ab" in that font. A doubled height for CR LF would catch a CR counted as an extra empty line.

Measuring alone does not prove that Draw agrees with it. So I draw "ab\ncd" into a Raster and scan for the lowest non-zero pixel. It must fall at or below one line's height and above two. That rules out drawing everything on one line and also rules out a blank line in between.

Other files move in the same change, the mask-format and reader-budget tests and their encoders. They do not affect these three cases. I only need to make sure the fixtures I use, DemoFolder, ImageOf and Raster, already exist in this test file's helpers.